Opening a non-Ogg source in the editor blocks the window while the preview graph reads the file. Seeks and pause toggles also wait on the graph before returning. On slow or large files the dialog freezes. The editor should show the file name at once and offer only the way out while the source is read. It should become fully usable once the preview reports the file open. Stills must still capture the frame that is actually on screen.

Today Initialise calls m_Preview.Open and, in the same call, sets the volume and reads Content() and Duration() to lay the source out. So the whole read of the file happens synchronously on the UI thread. Seek and PlayPause likewise assume the graph has finished before they return. The port is moving to an asynchronous contract. Open only says the read is on its way, UM_GRAPH_OPENED carries a ticket, and FinishOpen returns Yes, No or Stale. Seek's outcome arrives as UM_GRAPH_SEEK_DONE.

In the controller I need an opening state, m_bOpening, exposed as Opening() so the dialog can hold back LogLayout until the layout is final. The volume computed from the main volume position has to be stored in m_nPreviewVolume and applied only once the graph is open. While opening, all controls but the way out stay off. The existing DisableControls loop becomes EnableControls(bool), so enabling later reuses the same id list. ShowSource(total) gathers the "lay out for this length" work, so the opened path and the immediate-refusal path (ShowSource(0)) share it. OnGraphOpened must treat a Stale ticket as noise from an open given up since, and ignore it.

For seeks I add OnGraphSeekDone(bool landed). A slider drag marks m_bDragSeekPending. If the seek is refused, ShowSeekRefused puts the slider and the followed point back to the start instead of leaving them at a position that never landed. The still host calls AwaitPaused before capturing, so it waits only there. Tests should use the fake's ticketed open through InitialiseOpened. They should pin down that controls stay disabled until the report arrives, that stale tickets do nothing, that a failed open shows an empty source, and that a refused drag seek resets the slider.